The radial snap wheel, the window switcher and the quick glass bar are not part of the shared overlay set that holds the snap preview, the edge stash, the dock menu and the titlebar badge. So they do not get the shared preview or the creation notice that views and wiring depend on. Also, the dock's "show app windows" item opens the unfiltered switcher, not just that application's windows. They should be created and announced like the other overlays.

The overlay hub creates each controller lazily the first time its accessor is called. It then notifies `created_` so the Qt view layer can build the matching view and the view model can wire callbacks. The wheel and the switcher need a `platform::Desktop` and an `AccessibilityWindowService`, and those are not passed to the hub's constructor. The view model already owns both. I'll add a `setDesktop` call that keeps a copy of the desktop in an optional and a pointer to the window service. It also takes an external target provider, defaulting to empty, so the wheel can act on the application behind us while ours is in front. The header has to say that both must outlive the hub. The view model calls `setDesktop` right after the edge stash factory is registered, before any accessor can run.

I considered passing these through the constructor. But other owners build the hub without them, so calling `radialWheel()` or `windowSwitcher()` before `setDesktop` should throw `std::logic_error` rather than fail quietly. The quick glass bar needs neither, so it is built without that check. The wheel asks for `snapPreview()` first so that it shares the one preview. Each new accessor must fire `created_.notify` with its new `TilaOverlayKind`. Tests should pin down three things: the throw before `setDesktop`, exactly one notification per kind, and repeated calls returning the same instance.